When the game runs in a window, it opens at a fixed 1280×800 drawing size no matter how large the screen is. On smaller displays, or where panels take up part of the screen, the title bar or the bottom of the window ends up off-screen or under a panel. The window should open fitted and centred within the display's usable area, counting the window manager's frame, and fit again when leaving full screen.

Today main opens the window at a hard-coded 1280×800, and the host never resizes it afterwards. setWindowBorder only switches full-screen desktop mode and the border, so coming back from full screen keeps whatever size the window had. The size I want depends on the display's usable bounds and on the frame the window manager adds. I'll put the size arithmetic in a pure function next to isWebAddress, fitWindowSize, so it can be tested without SDL. It works per axis: the wanted size is capped by the usable room minus the frame (room is at least 1), and the result stays between the minimum and the display size. The exception is a display smaller than the minimum, where it just takes what fits. Tests should pin exactly that: a large display gives the wanted size, a tight usable area shrinks it, the minimum holds until the display itself is smaller, and a room of zero or less gives the minimum, or 1 on a display smaller than the minimum.

On the SdlHost side, the frame is usually not known until the window manager has framed the shown window, so one fit at startup is not enough. fitWindow marks a second fit as pending, then fits at once with the borders known so far. pumpEvents polls SDL_GetWindowBordersSize and, once borders are nonzero and at least kFrameSettleMs have passed, fits again. After kFrameWaitMs with no frame it gives up, because some window managers add no frame. The wait starts from the first poll rather than from fitWindow, since startup may delay event pumping. applyFit does nothing in full screen, falls back to the display bounds when the usable bounds fail, lowers the minimum size on tiny displays, and centres the window inside the frame. main has to use the shared kWindowWidth and kWindowHeight and call fitWindow, and setWindowBorder calls it when becoming sizable again.